Captions in fixed-width leading frames (150 or 100 points) get cut off with an ellipsis when their text is longer than the frame. Other captions can be squeezed by their layout until they lose letters. Every caption should stay fully readable: fixed-width ones should wrap onto further lines, and the rest should keep their whole text.

Right now makeCaption gives bold150 and bold100 captions a fixed width of 150 or 100 and does nothing else. TextLabel elides to its width, so a long label such as a translated one silently loses its end. Other captions get no minimum width at all. TextLabel's minimumSizeHint lets a layout shrink them down to about an ellipsis. The fix is to turn on word wrap for the two fixed-width weights. TextLabel is gaining setWordWrap, with height-for-width and a Minimum vertical policy, so the caption grows taller instead of eliding. Every other caption gets a minimum width equal to its sizeHint, and that hint is already rounded up so the last letter is not lost.

I keep TextLabel rather than switching to QLabel, as the dropdown title does, so captions still use ThemeColor. Layouts that hold these captions probably need to honour height-for-width. A test should check that a long bold150 caption reports a taller heightForWidth and that shownText is not elided. It should also check that an unweighted caption's minimum width equals its sizeHint width.